The Enter-key test table mixes two concerns. It checks Enter in the Customer Retail boxes, on result rows and on buttons, but it also checks Enter in a search box, which the keys' table is meant to cover. Each behaviour should be pinned in one place, with the comment saying where.

Today `enterKey_data` opens with a comment saying that Enter in a search box runs that box's search. It also has a row, "txtPart after txtDesc was edited", that types into txtPart and then txtDesc, leaves focus in txtPart, and expects only AF1001 to be listed and nothing stored. That is search-box behaviour. The rest of the table is about Enter/Update in txtFilePrice and txtSellingPrice, adding an order from a result row, and buttons. I want search-box Enter to live with the keys' table, so I drop this row and rewrite the comment to point search boxes at that table.

Before dropping the row, I still need to check that the keys' table really asserts the same case: Enter in txtPart after another search box was edited lists only that box's matches. Otherwise the coverage is lost. The remaining rows keep their data: the both-parts listing and the stored customParts strings. The stray blank line after the includes in the steps/registry source is unrelated tidying.